When the partner request finds nothing because Vorel_NPC_List.txt or a race list is missing or empty, the console only reports that the NPC or race could not be found. The player gets no hint that the real cause is a lister step that was never run. In that case the console should also say that the list is missing or lists nothing, and name the program to run first: mesh-lister for the NPC list, race-lister for the race lists. A plain miss in a list that does have entries should read as it does today.

Right now, when the request cannot find an id, the console shows the "Could not find NPC ... Try choosing a different lover!" block. A race miss shows "Could not find Race: ... in Vorel_MRace_List.txt!". Both messages look the same whether the list simply lacks the entry or holds nothing at all. The missing-list test only checks the return value, the recreated empty file and the log entry. The missing-race-list test expects the plain race-miss text.

I'll add a trailing line, "Error! '<list>' is missing or lists nothing: run <lister> first". It goes just before the closing blank line, and only when the searched list is empty. This follows the message the race-list builder gains for an unusable data-file list, and it keeps the ordinary miss text unchanged. In the test helpers, Race_Missing_Lines and NPC_Missing_Lines take a defaulted unlisted flag, so existing callers keep the old expectations.

The line-search test already runs a table of cases, and some of them write an empty set of lines, so its expectation becomes NPC_Missing_Lines(c.sought, c.lines.empty()). That covers the difference between an empty list and a list that simply lacks the id. The missing-merged-list test should now also check the console text with the flag set. The missing-race-list test should expect the male race-miss text with the unlisted line. I rename both tests to say the lister is named. The request code itself still needs checking for where it can tell that a list came back empty, in both the NPC and the race paths.